The background tunes for the menu, the game and the result screen loop. If a tune's last sample sits far from its first, playback jumps at the seam and the player hears a click every time the loop restarts. Nothing guards against this today. The tests only check that each tune is an MP3 with a tagged length in range. I want a test that fails when a looped tune does not join its end smoothly to its start, so a bad re-export cannot slip in unnoticed.

The AssetMusic fixture starts SDL audio with the dummy driver and opens the mixer at 44100 Hz with MIX_DEFAULT_FORMAT in stereo. The existing test loads each tune as Mix_Music and checks its tagged length. To look at the seam I need the decoded samples themselves. Mix_Music cannot give me those, so I load each file with Mix_LoadWAV into a Mix_Chunk. A chunk is converted to the mixer's open format. If I open mono, signed 16-bit in native byte order (AUDIO_S16SYS, one channel), then abuf is a plain int16_t array and alen / 2 is the sample count. That saves me from working out what MIX_DEFAULT_FORMAT is and from de-interleaving channels. The earlier length test uses Mix_Music, so the format switch probably does not touch it, though I should confirm it still passes.

A fixed threshold would be arbitrary, because a loud tune takes big steps anyway. So I measure the tune against itself. I collect the absolute difference between each pair of adjacent samples, sort them, and take the value at the 99/100 index as the typical step. Then I require |s[0] − s[n−1]| to be no larger than that. This compares across the seam in sign-safe int arithmetic, since int16_t promotes to int.

For edge cases, I assert the chunk loaded and that the tune holds more than 44100 × 20 samples. That keeps the percentile index meaningful and catches a truncated decode. The test covers bgm_menu, bgm_game and bgm_result under RunDir()/sound/, with SCOPED_TRACE naming the tune that fails. It frees each chunk that gets past the length assertion. If a tune fails, the audio file itself needs re-exporting.